When I print a drawing, the partly transparent planes come out as opaque fills that hide whatever lies behind them. The PNG export of the same drawing shows them correctly. The printout should look like the graphic file of the same size, with transparent planes letting the scene behind them show through.

Right now GrafikDrucken begins a QPainter on the printer and calls ansicht.Zeichnen straight onto it. The planes are drawn with a mask pen that depends on raster operations. A printer has none of those. Qt prints through its PDF engine, which knows no blend modes either, so the masks become opaque fills. The PNG path gets this right because it paints into a QImage of Format_RGB32, where the raster engine carries out the operations. So the plan is to print the PNG's picture instead of drawing vectors onto the printer.

For that, the raster step inside Png has to become reachable from outside. That step covers creating the image, setting dots per metre from seiteMm, and calling Malen. I'll declare GrafikBild in this header, which also means including QImage. Png then calls it and keeps only the encoding. On the printing side, I build a job with GrafikauftragFuerAusgabe from the output rectangle in hundredths of a millimetre. When the printer's resolution is below GrafikDpi, I use the printer's own pixel size instead, at least 1×1. The picture is made before the painter begins, so a null image can return false early. It is then drawn into a QRectF target with smooth scaling.

A test should print both example files to a 600 dpi PDF and rasterize the page at 300 dpi with pdftoppm. It then compares the result with the PNG export and allows at most 5 % deviation.